When a tone schedule file holds fewer records than a full week, the events past its end appear as blank entries that no dialog can save. They should appear as default events, each with its proper number, the way a short Schedule.DBS does. A file without even one whole record should be refused as a schedule.

Today readToneSchedule fills gToneSchedule from the first count records it reads and leaves the slots after them alone. Those slots are probably left as empty zero-byte records, which the list shows as entries that no edit dialog can save. I want every slot from count up to kToneScheduleEvents to hold DefaultToneScheduleEvent, numbered (i % kToneEventsPerDay) + 1 so each day starts again at 1. This matches the records StoreToneEvents writes when it fills a gap past the end of a short file, so the list and the file agree once an event is saved. The existing warning for trailing bytes stays as it is.

CheckToneScheduleFile currently accepts any file that readToneRecords reads without error, even when it yields no records. The calendar refuses such a file, so I treat an empty result as FileError::Other and let the usual showFileError path report it. I considered padding an empty file with defaults instead, but a file with nothing in it is not a schedule.

Tests should cover three cases. A file holding exactly one day should load the remaining days as defaults numbered 1 and up. A file shorter than one record should fail the check and show an error. A full file should load unchanged.